lumed keeps call statistics but nothing outside the process can read them, so operators cannot scrape or graph them. I want an opt-in `--metrics [ADDR:]PORT` option that serves those statistics over HTTP (GET /metrics) in the Prometheus text format. It should default to loopback when only a port is given, and accept port 0 so tests can pick a free one.

Today LumedOptions has nothing about metrics, so serving them cannot even be requested. I'll add a `std::optional<std::string> metricsAddress`, where set means serve, and a separate `metricsPort`. Keeping the address optional is simpler than a flag plus a string: unset means the endpoint is off. The port stays an unsigned that the option parser bounds to 0..65535 before it is narrowed to uint16_t at start. The header comment has to describe the syntax. ADDR is an IPv4 literal or a bracketed IPv6 one. With no colon the address is 127.0.0.1, so the endpoint is not exposed by default. Port 0 lets the system choose, and the chosen port is printed once ready, the way scripts already read the other "lumed: ... port" lines.

The parser splits on the last colon so that bracketed IPv6 works, and strips the brackets. It does not check the address itself; binding will. Failure to start the endpoint should abort startup like the configuration channel does, and it should be torn down right after the sweeper stops. Tests should pin the accepted forms, rejection of out-of-range ports, the printed "metrics on" line with the real port, and a GET returning the text. ApplyLumedOption is probably shared with the config file too, which still needs a look.